The signature scan only finds files whose first sector carries known header bytes, so plain text is never recovered. That covers shell scripts, CSV, JSON, XML, HTML and ordinary notes. Users lose exactly the small, valuable files they most often want back. The scan should also offer text that starts on a sector boundary, sized up to where the text really ends and given a fitting extension by its content. It must not flood the results with short fragments, runs of padding, or the middle sectors of a longer text. The configuration should let text be switched on or off like any other type.

Today the scan loop knows formats only through the registry's header bytes. At each 512-byte boundary it checks the registered headers and asks a matching format for the length. Text has no header, so no sector can ever be claimed for it. I want formats without headers to be asked about every sector that no header claimed. That needs a start predicate in the signature descriptor, beside the existing size function, with an empty header list for such formats. The loop gathers the enabled headerless formats once, the way build_groups does for headers. Each one then answers from the sector and the sector before it. The previous sector is what lets it reject a sector that merely continues a text. At a block's start that neighbour has to be read separately from the device.

Doing this inside the existing header machinery, say with a fake one-byte header, would not work. Headers need at least 2 bytes, and text can begin with almost anything. Scanning for text in a separate pass would read the volume twice. Because the predicate runs on nearly every sector, it must decide most sectors from their first bytes. The size pass then finds the real end: a NUL, trailing zero slack, or a run of binary bytes. The extension comes from the text's look (sh, csv, json, xml, html, else txt).

The edge cases I care about are these:
- A short text like "hello world" should not be reported.
- A sector of spaces is padding, not a file.
- Latin-1 bytes inside otherwise ASCII prose should still count as text.
- UTF-8 prose, including multi-byte characters, runs across several sectors and should come back as one file.
- A text whose first sector happens to be claimed by a header whose structure then fails should not be re-found from its second sector. Its later sectors continue a text and start none.

Beyond the loop, the registry needs the new text signature appended. The configuration file's comment table should list txt with its extensions, marked as found without a header.

The test should build a volume of random sectors with each case placed on a sector boundary. It then checks the exact list of extension, offset and length reported, and nothing more. That pins the end rule: the length is the text up to its NUL, slack or binary tail. It also pins the naming, and the three kinds of non-reports. A fixed seed keeps the random filler reproducible.